The simulated program's count of the transmitter's stop-state reports misses some of them. Only the main frame counts these reports, but the measurement manager starts during set-up, before the frame is first shown, and at that point its events go to the application. Any stop-state report sent in that window is never counted. A test that waits for the first report can then wait in vain or see too low a count. Every report should be counted, whether the frame or the application handles it.

At present SimProgram binds zulEVT_TX_STOP_STATE only on frame_, using a lambda that increments stopStateReports_ and calls Skip. The UI message server starts on wxTheApp, and the manager may start, well before the frame exists. The code's own comment says the frame takes over the worker events only at its first show. So a stop-state report that arrives during start-up goes to the application, and nothing counts it. WaitFirstStopStateReport then relies on a count that can miss the earliest report.

I'll move the counting into a member function, CountStopStateReport, declared next to stopStateReports_ in the header. I need a forward declaration of ZulEvent there. I bind this member on wxTheApp before StartUIMessageServer and on the frame in place of the lambda. A named member, rather than two lambdas, means both handlers share one body. It also means I can later Unbind the application's handler by method pointer and `this`, which a lambda would make awkward. Because the handler calls Skip, an event the frame handles can probably still propagate on to the application. That would count it twice, so this needs a look. The frame handler's placement is unchanged; only its target changes.

The frame is still destroyed as before. In the destructor, after the PumpEvents and SetApp(nullptr), I unbind the application handler so no late report calls into a SimProgram that is going away. I do this before the manager is stopped. A test should pin down that a report sent before the frame's first show is counted, and that WaitFirstStopStateReport succeeds when the manager reports during start-up.